When the PulseAudio server accepts the connection on its native socket but never replies, for example because the server process is stopped, opening the audio output hangs forever. The player freezes and nothing reports a problem. Open should give up after a bounded wait, return a failure, and leave the output closed, so that a stuck sound server produces an error the player can handle instead of a hang. A test should catch any return of the hang.

The existing PulseAudio output tests cover a server that goes away mid-stream: Write fails and queued buffers are handed back. No test covers a server that is present but silent. In that case the connect succeeds at the socket level, so a wait for the context to become ready has nothing to wake it. Open probably blocks on the mainloop until a state change that never comes. The fix belongs in Open itself, as a deadline on reaching the ready state, followed by a clean teardown so that IsOpen stays false. That part lives in the output implementation and still needs a look there.

To reproduce the hang without a real server, I make the pulse directory under the test's runtime folder and bind and listen on a Unix socket at pulse/native. The kernel completes the connect from the listen backlog, and nobody ever reads or writes. Open then runs on its own thread and sends its result through a promise. The test waits up to 10 s on the future, so a regression shows up as a failed expectation rather than a suite that never ends.

The catch is cleanup when Open really does hang. Closing the listener after the wait should probably let the stuck connection end so the opener thread can be joined, and that close has to happen before join. The test pins down three things: Open answered within 10 s, its result is a failure, and the output does not report itself open afterward. The socket path must fit in sun_path, so I assert that before the memcpy. The new includes are the socket headers, unistd, cstring and future.